The sound tests need a private PulseAudio server with a silent "nullsink" output. On machines where pulseaudio is not installed, such as PipeWire desktops where installing it would remove desktop sound, these tests cannot run. They should fall back to a private PipeWire with its PulseAudio service.

Today Pulseserver owns a single QProcess that it starts as "pulseaudio" with a null sink loaded, and the destructor terminates that one process, killing it if it does not end in time. Where pulseaudio is missing, startup fails outright. A private PipeWire needs several programs running at once: pipewire, pipewire-pulse, wireplumber, and a dbus-daemon. So one QProcess member is not enough. I am replacing it with a vector of unique_ptr<QProcess>, kept in start order. A small Starte(programm, argumente) helper appends each process, sets merged channels and null stdin, then starts it. The destructor walks the vector in reverse, so dependants end before what they depend on, and it keeps the terminate-then-kill logic for each one. Laufen() checks that every process is still running.

Selection works like this. PulseAudio is used when its executable is found, unless TAVELOR_TONSERVER=pipewire forces the PipeWire path. Otherwise each required PipeWire program must be present, and the reason names the first one that is missing. StartePulseaudio keeps the old arguments. StartePipewire still needs a look for how the nullsink gets created, probably through pactl. A test should check both paths reach a recordable nullsink and that shutdown leaves no process behind.